Batch watermarking has a fast "stamp" path that streams the photo and writes the result directly. It is used only for JPEG and TIFF outputs. When the output format is PNG, every photo falls back to the slower full render, even when the mark is opaque and nothing needs that path. Large PNG batches should get the same streamed treatment. The files must match what the full path writes: pixels upright, metadata kept, alpha kept, EXIF thumbnail handled the same way. Any case that cannot match exactly should still go through the full path.

Today `stamp` works out the output format and gives up early unless it is JPEG or TIFF. The TIFF branch differs from the JPEG one in three places. It copies the photo's embedded metadata with orientation reset to 1 and drops any ICC profile that is not RGB. It rejects marks that are not opaque instead of laying them onto white. It writes rows through `writeTiffRows`, with a mirrored photo's rows reversed and three bytes per pixel. PNG is missing only because the gate rejects it. Its needs are close to TIFF's: upright pixels, metadata carried over, and alpha kept rather than flattened.

So I will introduce a `keepsAlpha` condition covering both TIFF and PNG. It replaces `tiff` in the gate, in the metadata branch, in the onWhite-versus-opaque check, and in the row writer. I could have added a third branch parallel to the TIFF one, but it would duplicate nearly all of that code. Where the two formats really differ, a `png` flag inside the shared branch is clearer.

There are two real differences. The first is the EXIF thumbnail. The TIFF branch leaves it out, but the full path remakes a PNG's thumbnail from the whole stamped picture. The stamp path cannot reproduce that, because it never holds the whole picture. So when the EXIF block is non-empty, I wrap it in an APP1 segment with the "Exif\0\0" header, build a `JpegMetadata` from it, and ask `ExifThumbnail::remadeSize` whether a thumbnail would be remade. If so, I return nullopt and let the full path handle it. If not, the thumbnail cannot be remade, and the full path removes it. I match that by calling `renewUpright` with an empty `QImage` and the photo's orientation. I still need to check that `renewUpright` with a null image strips the thumbnail and nothing else.

The second difference is the pixel layout. The full path writes a PNG as RGBA when the canvas format has an alpha channel. I test this by building a 1×1 `QImage` in `rows.format()` and checking `hasAlphaChannel`, then emit four bytes per pixel with alpha set to 255. That value is right because any mark that is not opaque has already sent us to the full path. There the colours are unpremultiplied, which I do not want to redo here. TIFF stays at three bytes. Mirroring works the same for both, since the index flip happens before the channels are written. The final call chooses between `writeTiffRows` and `writePngRows`, passing the rgba flag to the PNG writer. I should confirm that `writePngRows` exists with that signature, and that `encoding.replaceExisting` and the resolution are applied as they are for TIFF.

Edge cases: a grey or mirrored source, where row reversal and channel expansion must still match the full path. A photo with no EXIF, which skips the thumbnail logic entirely. An oriented photo, where orientation is reset to 1 and the thumbnail renewal receives `ahead->orientation()`. A partly transparent mark, which must not be streamed.

The tests compare the streamed output byte for byte against the full path's file. I want a PNG case with shadow and picture, a grey mirrored PNG, and a PNG whose EXIF holds a thumbnail. That last one must not stream, because the thumbnail would be remade. The test harness needs an `n` setting that selects PNG output. Its thumbnail-specific comparison should skip PNG the same way it skips TIFF, so PNG files are checked for byte equality.